The status tool's watch test is flaky: the first full listing can arrive in several reads, so its tail may still be arriving when the test takes its "before" mark and takes the modem offline. The test must not treat leftover lines from the first listing as output of the change. Separately, when the plain status run exits non-zero, the failure should show the tool's stderr.

In statusWatchPrintsChanges I read stdout until the Im account's "\tusable\n" line, record before = out.size(), call setModemOnline(false) and read until "radio\toff\n". The Im line isn't the end of the initial listing, though. Accounts print in path order, and the vexo/mms/mms0 account comes after it. If that line comes in a later read, it lands after the mark and probably confuses whatever the test checks in the text after "before". I need to wait for the end of the listing before taking the mark.

I don't know mms0's status text, and it may not be stable, so matching a fixed string is fragile. I'll match its path plus a tab, then anything up to a newline, anchored at the start of a line with MultilineOption. I'll keep appending readAllStandardOutput() to out inside waitUntil with the same Timeout. A partial line won't match until its newline arrives, which is what I want. This depends on mms0 staying the last account in path order, so a comment should say so. Also, in statusPrintsDeviceAndAccounts I'll swap QCOMPARE on exitCode for QVERIFY2 carrying result.err, so a failed run shows why it failed.